The session journal breaks each chunk read or written into several "<+" / ">+" continuation rows at every line feed. A single read like the ATI reply is therefore spread over several rows, and it no longer looks like one chunk. Only the 128-byte width limit should split a chunk. A modem response then stays on one row as it was actually received, which makes journals easier to read and compare.

In JournalWriter::Chunk, each row currently ends at the smaller of bytes.size() and at + kBytesPerLine. A memchr then searches for '\n' inside that window, and if it finds one, the row is cut just after it. Because of this, a reply such as ATI<0D><0D><0A>Orvane Modem<0D><0A> is written as a "<" row plus "<+" rows, even though it arrived in one read. The line-feed cut is the only reason for this. The bytes themselves are already shown in binary text with <0D><0A> escapes, so the journal gains nothing from the extra break. I will drop the memchr and make end a plain const min(bytes.size(), at + kBytesPerLine). The 128-byte split stays, so very long chunks still wrap. I will also fix the kBytesPerLine comment.

I also need to update the header documentation: the example log should show the whole echo and reply on one "<" line, and the description of ">+ / <+" should say that chunks split only every 128 bytes. I should check any parser or reader of journals that might depend on line-feed boundaries. Tests should cover three cases. A chunk containing several line feeds must produce one row. A chunk longer than 128 bytes must still continue with "+" rows. A chunk that ends exactly at 128 bytes must not produce an empty continuation row.